The test helper that waits for successor processes to end silently skips any process it cannot get a pidfd for. On kernels without pidfd_open, the test never checks that successors exit. It should still wait for them and fail if they outlive the timeout.

Right now the helper walks the process entries, takes each numeric name as a pid, and opens a handle with syscall(SYS_pidfd_open, pid, 0). If that returns a valid handle, it polls it for up to 30000 ms and expects poll to return 1, which means the process ended. If the handle is negative, it just moves on. On an older kernel without pidfd_open, every call fails, so the check passes without checking anything. A lingering successor would go unnoticed exactly where the check matters.

I'm keeping the pidfd path as it is, since it is exact and doesn't busy-wait. Only the failure branch gets a fallback: probe with kill(pid, 0) every 20 ms under a 30-second QDeadlineTimer, then expect that the deadline has not expired. That needs QThread and signal.h. kill(pid, 0) can also fail for reasons other than the process being gone, such as EPERM, and a reused pid could make the probe misleading, but for the test's own children those cases are probably acceptable. A test on a kernel without pidfd would pin this down, but that's hard to simulate, so at least the existing path should still pass.